Opening a section means reading the file and checking its bytes inside the file-based open path. A caller that has already read a file's bytes itself, for example to check them before deciding how to open the file, has to go back through that path, and the file is read twice. Such a caller should be able to open the section from the bytes it already holds, with the same checks, messages and document handling.

Today `OpenSection` in the anonymous namespace reads the file's bytes, returns false if the read fails, and then works on `*bytes`. It judges them with `JudgeSectionBytes` and shows `NotSectionFileMessage` for anything that is not a section, leaving the document and working files alone. Otherwise it clears the section tables, loads with `LoadSectionBytes`, reloads the document, and reports failure if nothing loaded. Everything after the read depends only on the bytes, the file path (used for the message and probably for naming the document), the working files and the message sink. That makes the split point clear. I'll move that tail into `OpenSectionBytes`, which takes a `std::string_view`, put it outside the anonymous namespace, and declare it in the header next to `OpenSectionThroughFramework`. `OpenSection` keeps its read and forwards to it.

I am not copying the body into the caller, because then the verdict check and the reload-on-failure step could drift apart between the two paths. The bytes-based entry point still judges the bytes itself. A caller that has already judged them pays for a second judge call, but not for a second read, and it cannot skip the check. Tests should cover three cases: non-section bytes leave the document untouched and show the not-a-section message; bytes that load nothing still reload the document and return false; and a good open through the bytes entry point matches an open through the file path.